The profile document's private state exposes its fields, and outside code such as the document wrapper and the entry scanner reaches into them directly, including the line rules and the modified flag. Encapsulate that state so outside code goes through accessors and the internals can change safely.

The scanner code in this file reads FDoc.FRules.inlineComments directly in two places: once when collecting entries on a line, and again in reread during the second pass that records names and values of candidates. The private state now makes its fields private, offering rules(), setRules() and isModified(). So these two reads have to go through rules() or the file stops compiling. Behaviour is unchanged, since rules() returns a const reference to the same FRules. I prefer a read-only accessor over making this scanner a friend, because the scanner only ever reads the rules.

Other direct field uses in the same class probably still need a look. This file still calls FDoc.decodeBytes and FDoc.readValue, and whatever else touches FDoc members should be checked against the new private section. A test should pin down that the inline-comment setting still affects how entries are parsed and re-read in both passes.